The test file for the late firm steps has its includes out of order. The early-steps header sits right after the header under test, and cstring sits after map in the standard group. Also, the comment on the `run` helper says it checks that the step "answered true", which does not match what the helper does. Tidy the includes into the usual grouping and make the comment describe the helper accurately, so readers are not misled.

The file opens with its own header, convert/firm_steps_late.h, and then convert/firm_steps_early.h before gtest. That puts a project header in the spot reserved for the header under test. Inside the standard-library block, cstring comes after map, which breaks alphabetical order. I'll put cstring ahead of functional and move firm_steps_early.h down into the project block, in alphabetical order ahead of release_catalogue.h. This is a reordering only. The same headers stay, so nothing should change in compilation, unless some header depends on include order. That would be worth noticing if the build complains.

The comment above `run` says it returns true when the step finished and answered true. I'm probably going by how `run` handles a successful step's result, and the step's answer is not part of the condition. So the comment should just say true when the step finished, and that an error it raised is shown. No behaviour changes, so the existing tests passing unchanged is the check.